The UI tests hang whenever a message box or file dialog opens that no step of the test expects: for example, one that appears after a handler's deadline has passed, or after cleanup has cancelled the handlers. The box waits for a click that never comes, and the run sits until CTest kills it, with no hint about what went wrong. Such a box should be closed and the test should fail at once, naming the window. Timeouts across the helpers should also come from one shared setting instead of scattered literals.

Today whenModalAppears starts a 10 ms poll timer, named tavrin-modal-poll and owned by qApp, that hands the next active modal widget to a handler or gives up at its deadline. cancelModalHandlers deletes those timers. Once no poll exists, a modal that opens later runs its own event loop and blocks forever, because nothing in the test process answers it. The defaults of whenModalAppears, closeNextMessageBox, handleModalsInTurn and answerNextFileDialog are each written as the literal 10000, and other helpers, such as waitForRuns with 5000, have their own values.

I want a watchdog that lives beside the polls and is armed the first time whenModalAppears is called. It should be a single repeating QTimer on qApp, found by its object name so that it is never created twice. It runs inside whatever event loop is current, the modal's own included, so it can act while the box is open. Its decision must not race with legitimate answerers. A test's own box recorder acts within one event-loop pass, so I fire every 100 ms and only act when the same active modal widget is still visible with no poll waiting at two ticks in a row. A QPointer remembers the widget seen at the first tick. Any reset, whether no modal, a hidden modal, or a waiting handler, clears it.

Closing has to work for every kind of window. A QMessageBox that has buttons gets its first button clicked, any other QDialog is rejected, and anything else is closed. Then QTest::qFail reports that a modal with the given window title opened that no step of the test waits for. I close before failing so that the modal loop actually exits. I build the message bytes first, because the title is read from the widget that is about to close. Arming stays lazy rather than global, so that test binaries which never drive modals are untouched.

All of this is documented in the header. I also include a shared event_timeout.h and take kEventTimeoutMs as the default for every helper, so that one place sets the wait. A settleEvents helper is added as well: it queues a single-shot timer as a sentinel and processes events until that timer has run, which gives tests a deterministic alternative to qWait. To verify the watchdog, a test should open a box with no handler waiting and check that it is closed and the test is marked failed. A box that a handler answers should not trip it.